When another program has the keyboard and I press the new-sticker hotkey twice in quick succession, then start typing right away, the letters do not reliably end up in the newest sticker. Some may land in the older new sticker, some in the other program, and some may be lost or come out of order. This happens because the window manager hands the keys to whichever window it likes while the newer sticker's editor is still being set up. What I type right after making a note should all go into that note, in order and once each, and the keyboard should stay with it afterwards.

The keyboard tests already cover the hotkey taking the keyboard away from another program, and the cases where new stickers open apart from each other. None of them covers typing that starts while stickers are still being created. The first test starts the welcome sticker inline: it asserts that welcome_started returns an id, then waits up to 20s for "[ntv] ui attach <id>" in the output. The new test needs the same start, so I pull that into a helper, welcome_attached. It returns the note id once the editor has attached, and an empty string otherwise, so both tests can assert it is non-empty and print p.err when it is not.

The cause is timing. After the second hotkey press, the letters arrive before the newer sticker's window and editor exist. The window manager gives them to some other window, often the older sticker, which may already be editing because the keyboard came back to it for a moment. On the bridge side, which the other changed files cover, typing gets held for the newest sticker: letters that arrive in any sticker window wait for its editor and are delivered in order. That also needs a way to start editing and read back the caret without the becomeKey path, which is why resume_editing is being split out of become_key_body. My part here is the end-to-end check with real key events.

I drive the scenario with one xdo stream: super+alt+shift+n, a 0.15s sleep, the hotkey again, a 0.2s sleep, then "h e l", then a 1.5s sleep, then "l o". A single call keeps the gaps realistic and avoids round-trips through the test. I could send keys per step and wait for windows in between, but that would hide the race I am trying to catch. The 1.5s gap checks that typing after the new note has settled still lands in it.

To tell the notes apart, I wait up to 20s until the dump lists exactly three frames. I assume frames come out in the order they were made, so I assert that the first is the welcome sticker and take the next two as the older and newer notes. I read each note's path from the dump. To compare text, I strip everything up to the "\n---\n" header end, then trim the blank lines around the rest. If there is no header, I use the whole file.

The checks are these. The newer note's body must become exactly "hello" within 10s, which catches doubled, lost or reordered letters. If it fails, the message prints both notes, the other program's keys, and the focused window title. The older note's body must contain none of h, e or l, and the other program must have received no keys. Finally, the focused window must become "bkl-sticky-" plus the newer note's id within 5s, so the user's next keystrokes also land there.

An edge case is that the older note's editor may have attached and started editing before the held letters arrive. The bridge test covers that scenario directly. Here I only assert the outcome. I end with p.quit() so that any unflushed text is written before the next test.